escp2png writes file names and unknown command-line options to standard error exactly as it receives them. This happens in refusals, in the "unknown option" message and in interpreter notes. A name or argument that holds control characters or escape sequences can garble or take over the user's terminal when the message prints. These messages should show such text in a printable form, the way the other command-line tools are being brought into line.

In escp2png, `refuse` prints the input file name raw with `%s`. So does the loop that prints each entry of `page.notes`, and so does the parser's rejection of an unknown option. All three are strings from outside the program, taken from argv, and nothing stops them carrying terminal control bytes. The other tools are getting the same treatment in this round, with obr2png's `refuse` and varnel-design's `fail` and its end-text path both passing through `varnel::printableText` from shared/printable_text.h. I'll use that same helper here rather than write a local escaper, so that every tool renders odd bytes the same way.

I wrap only the strings that come from the user: `file` in `refuse`, `argument` in the unknown-option message, and `input` in the note line. The reasons, the notes and `kUsage` come from the program, so I leave them as they are. Notes could in principle echo stream content, and that still needs a look in the interpreter. The file names pushed into `command.files` and used to open files stay untouched, since only what gets printed changes. A test should pin down that an argument like "-\x1b[2J" appears escaped in the unknown-option error, and that a file name holding a newline is refused on a single line. It should also check that ordinary names print unchanged.